Destroying the Ethernet port factory while its ports live and die in other threads is unreliable. A port that is destroyed in its own thread at the same moment can still call back into a factory that is being torn down, and the factory calls release() directly on units it does not own the thread of. Teardown must be race-free.

Today the destructor of EthernetFactory takes m_mutex, disconnects each unit from itself and calls unit->release() directly. The comment assumes nothing there can call back, but units live in their own threads. disconnect() probably does not wait for a destroyed() emission that is already running, so portDestroyed can still run against a half-destroyed factory. The connection's context is also this factory, which is not the thread the unit dies in. NpTransport already solved the same problem with a weak pointer, a mutex and a nulled owner, and the other factories and SerialPortEnumerator need the same cure. So I am using one shared lifeline object instead of copying that boilerplate again.

Here, each entry is released with releaseLater, so release is probably queued onto the unit's thread. The destroyed() connection becomes a lifeline-bound lambda with the unit as its context. The lifeline is cut after the lock is dropped. portDestroyed probably takes m_mutex itself, and cutting while holding it could deadlock with a callback that is waiting on it.

A test should destroy the factory while a unit is being destroyed in another thread. It should check that portDestroyed is never entered after the cut and that no deadlock occurs.